The codec layer hands out its owned byte buffers under the type name `Bytes`. That name is vague about what the type is, and it sits next to helpers spelled almost the same way, such as the test helper `bytes(...)`. I want the owned-buffer type used across the codec API to be called `ByteVec`. That covers the abstract interface, the three codecs, `decompress_by_id` and the string-chunk encoders. Callers write this name in their own declarations. Behaviour, error messages and allocation limits must stay exactly as they are. Only the name of the type changes.

Every compress and decompress entry point in this file returns `Bytes` today. That covers `NoCompression`, `ZstdCodec`, `Lz4Codec`, the free function `decompress_by_id` and the internal helper `zstd_decompress_growing`. The locals that build the result also use `Bytes`: the zstd output sized from `ZSTD_compressBound`, the direct-path buffer sized to `raw_len`, the LZ4 buffer with its 4-byte size prefix, and the `announced`-sized LZ4 output. The work is a pure rename. Nothing about sizing, bounds checks or error paths should move. The growing zstd decoder caps its first allocation at `raw_len`. The ratio check against `kZstdDirectRatio` and the `INT_MAX` guards around `LZ4_decompress_safe` stay exactly as written.

The need is naming clarity. `Bytes` does not say the buffer is an owning, contiguous vector. The tests also define a lowercase `bytes(...)` builder, so `Bytes` and `bytes` sit side by side and differ only in case, which is easy to misread. `ByteVec` says what the thing is. I could add `ByteVec` as a second alias and leave `Bytes` in place, but then both names would drift through the code indefinitely. Renaming every use in one pass keeps a single spelling.

The declarations in the codec header have to change in step with this file. The pure virtuals in `CompressionCodec` and the `override`s in the three concrete classes should use the same spelling, even though an alias would still compile if they differed. The string-chunk code also needs updating: `encode_offsets_of`, `encode_offsets`, `decode_offsets` with its `std::vector<ByteVec>`, and `ArrayElement<std::string>::encode_chunk`. The codec tests need it too, in their helpers `bytes`, `lz4_stream` and `sample` and in every local declaration. I still need to look at where the alias itself is defined. I also need to confirm that `ByteVec` names the same underlying vector `Bytes` did. If it does not, the `EXPECT_EQ` comparisons and the `std::span<const uint8_t>` conversions at every call site could change meaning. After that I will search the rest of the project for remaining uses of the old name. Removing the old name outright is probably better than keeping a deprecated alias, but it depends on whether code outside this module uses it.

One cosmetic edge case: `decompress_by_id` has its parameter list split across two lines. The longer return type shifts the opening parenthesis by two columns, so the continuation line holding `uint64_t raw_len` no longer lines up. The same applies to its declaration in the header. I will probably re-run the formatter on both rather than leave the misalignment. Apart from that, the constructors used are the same ones as before: a size constructor, an iterator-range copy and a fill constructor in the tests. This holds as long as the underlying type is unchanged.

On the interface side, the return types of the overrides must match the base exactly in spelling intent, not just in type. A reader of the header should see one name throughout. The comment on `NoCompression`, that both directions return a copy and `raw_len` is not consulted, stays true. `NoCompression::decompress` still builds its result from the stored range and ignores the length.

For tests, the existing suite already pins the behaviour. It checks round-trips through every codec at several sizes, that `decompress_by_id` accepts only exact, case-sensitive ids and reports the unknown-codec message, that zstd decodes at any level, that LZ4 writes its length prefix, and that shared codecs work across threads. All of these should pass unchanged once their declarations use the new name. A `static_assert` that `ByteVec` is the expected vector of `uint8_t` would stop the rename from quietly changing the type. A clean build with no remaining references to the old name is the real check.